The sample chip's shift-in bytes and its expected report text are copied by hand into two separate test files. If the fixture changes in one place, the other copy quietly goes stale and the tests stop agreeing on what the chip is. The fixture should be defined once and shared by both test files.

In this test file, `chipBytes` is a literal vector of eight bytes. They are the first word, the manufacturer, the device, bytes 14 and 15, and the word after the erase. `report` is a multi-line string followed by `pausePrompt`. The driver-level test repeats the same eight bytes in `answerChip`, and its `report` has the same lines with no prompt. Nothing keeps the two copies in step. I'll move the bytes and the report text into a shared header, which I'll call SampleChip.h. Both tests will include it and build their local values from it.

Here `chipBytes` stays a `std::vector<unsigned>`, built from the shared bytes' begin/end, so the rest of the test keeps working unchanged. `report` becomes the shared text plus `pausePrompt`, so the prompt remains specific to this test. The other file can assign `shiftInAnswers` from the same range. `reportCycles` still hard-codes values such as BC and 0A, so it needs a look to make sure it still matches the shared bytes. The existing tests should pass unchanged, which confirms the shared data is identical to the old copies.